The test web server on the loopback answers every request with the same page but forgets what it was sent. Tests cannot check what the browser actually sent, such as a form post's body or the cookies on a request. The server should keep every request it receives, head and body, in order, so tests can read them back.

Today Serve reads from the client only until it sees the blank line that ends the head, then answers and closes. The request is dropped, and any body the client is still sending is never read. To keep whole requests, I have to finish reading the body as well. When the head carries a Content-Length, I read on until the buffer holds the head end plus four plus that length, or until recv stops returning data. I only trust the header if it appears before the head's end, so body text can't be mistaken for a header.

Serve runs on its own thread, so the stored text needs a mutex. I'm adding lock_ and requests_ to the header, along with a Requests() accessor that returns a copy. Joining all requests into one string is simple and keeps them in order. The match is case-sensitive and exact, so a lowercase header would probably be missed. A test should post a form and find its body in Requests().